Classic cross-reference tables are read token by token through the object parser, even when every subsection header and every 20-byte row has the standard layout. That is slow for large files. Regular tables should be read faster. Every layout, irregular ones included, must still give the same entries and trailer.

Today, once ReadSection sees the "xref" command, it hands the whole table to ReadTable. ReadTable walks every subsection header and row as parser tokens, then reads the trailer. Almost all tables use the standard layout: two-number headers and fixed 20-byte rows ending in " \r", " \n" or "\r\n". For those, tokenizing each row is wasted work. I want a byte-level pass, ReadRegularTable, that reads from start_ + pos. It checks each row byte by byte: ten digits, a space, five digits, a space, 'n' or 'f', then a valid two-byte end. It returns the position of the "trailer" keyword. If anything does not fit, it returns -1 and stores nothing, so the token path can run unchanged.

Rows must not be stored partially when a table fails halfway, so the pass needs to gather rows first and commit them only after the whole table checks out. On success I re-create the parser at the trailer position and call a new ReadTrailer or ReadTrailerDict. ReadTable should probably share that trailer code. If ParserAt fails, ok_ is cleared. The test builds the same table with bare "\n" ends, two-space gaps and four-byte row ends. These take the fallback path, and the entries, the Fetch results and the trailer must come out identical to the regular layouts.